Failure reporting is inconsistent across the code. The chart-sheet PDF writer returns a bool and fills a QString out-parameter, and other routines return an empty string to mean success. Callers should get one uniform result that says success or carries the reason for failure, so errors are harder to drop or misread.

Right now WriteChartSheetPdf takes a QString& message and returns false in two cases: when painter.begin on the PDF writer fails, and when WriteWholeFile refuses or fails to write the buffered bytes. WriteWholeFile, NotARegularFile, the Pluto table loaders and the aspectarian name readers are all moving to the Status type. WriteWholeFile will return a Status with no message parameter, so this function's signature has to follow. Otherwise I would need a wrapper that unpacks the Status back into a bool and a string, which defeats the point. So WriteChartSheetPdf will return Status. The begin failure becomes Fail with the same text, and the function returns WriteWholeFile's Status directly.

The PDF is still built in a QBuffer and written only afterwards, so the "whole or not at all" promise in the header comment stays true. That comment needs new wording. Every caller that passed a message string and tested the bool probably needs a look. A test should check two things: an unwritable path such as a folder gives a failed Status with the reason, and a good path gives success.